The --link option and the [Link] Kind setting only accept feed, com or absent, so a feed folder cannot be served through the separate sorvane-linkhost process. Users want to ask for that with "--link host:feed[:DIR]" or Kind=host. This lets the link run out of process while keeping the same feed-folder behaviour. Anything else spelled "host" should still be rejected.

Today ChooseLink splits the argument at the first colon and takes the part before it as the kind, and the rest as the feed directory. It then accepts only feed, com and absent. For "host:feed:DIR" that parse would give kind "host" and directory "feed:DIR", which is wrong. So I recognise the literal prefix "host:feed" up front. It must be followed either by the end of the string or by a colon at index 9. In that case the kind becomes "host", and the directory starts after that colon, or is empty when the argument is exactly "host:feed". Any other argument that still parses to kind "host", such as "host" or "host:DIR", returns nullopt, because the host only serves a feed. The settings path can still give Kind=host directly, so I add "host" to the allowed kinds. FeedDir falls back exactly as it does for feed.

Callers need follow-up work. The CLI's error message and usage text should mention host:feed:DIR. MakeLink will probably need host timeouts read from settings, and the link-message table needs the new no-answer code. Tests should pin down a few cases. "host:feed" and "host:feed:DIR" should both parse to kind host with the right dir. "host:feedx", "host" and "host:DIR" should be rejected. Plain feed parsing should stay unchanged.